Every Engine native has to be written twice: once as a row in a central table that lists its name, argument kinds and result kind, and again as a hand-written wrapper that reads converted arguments by position, looks up image handles, and turns results and failures into answers. These two can drift apart, and a mismatch only shows up when the native runs. I want each native declared once, next to the function that does the work, with its argument and answer kinds taken from that function's signature. The Engine object's property order must stay exactly as it is now.

Today a fixed list (`native_table()`, 158 rows of `NativeSpec`) holds each native's name, `Param` kinds and `Ret`, in registration order. Separately, each family file registers `NativeDef {name, fn}` pairs through `add_natives` into a map keyed by name, and each `fn` is a `NativeResult f(NativeArgs&)` that pulls its arguments out by index (`a.text(0)`, `a.f32(1)`). The engine matches the two by name. `unknown_natives()` and `missing_natives()` catch names present on only one side. Nothing checks that a wrapper's accessors match the row's kinds until the wrapper is called, and most wrappers are just glue around an ops function: find the image, report "invalid image handle", borrow the pixels, and map a Status to text.

The cause is that one fact, the native's signature, is stated in two places. The remedy is to make the C++ function's own signature the source. A row becomes `native<&f>("_name", position)`. A `Bind` specialisation over `R (*)(P...)` derives the `ArgKind` list and the `Ret` from the types, and generates the invoker. A type with no script conversion trips a `static_assert`, so the mistake shows at compile time.

I could keep the central table and only template the wrappers, but that still leaves the name and kinds in two files. I move the rows into the family files instead. That raises the problem of order: static initialisers in different translation units run in no specified order, and the Engine object's property order has to stay as it is. So every row carries an explicit 1-based `position`. `native_table()` stable-sorts on position lazily, under the table's lock, and `table_conflicts()` reports repeated names, repeated positions and gaps. Natives that are not built yet still need their slot and their kinds, so `planned(...)` declares a row with a null `fn`. `missing_natives()` then lists rows whose `fn` is null, and `find_native` reads the function off the row.

Several edge cases need care. An `::ops::RgbaFloatImage&` first parameter means script argument 0 is a handle id: `on_image` looks it up, answers `invalid_image_handle(id)` for a missing handle, and otherwise runs through `ops::in_place`. The answer is always text. In that case the script argument index matches the C++ parameter index, while a `qjs::Context&` first parameter consumes no script argument, so its indices shift by one. `uint64_t` sizes arrive as Int, and I sign-extend before widening so a negative size becomes huge and gets refused rather than wrapping to something small. `std::string_view` and `std::span<const float>` view storage owned by `NativeArgs`, which stays alive for the whole call. Some natives must answer "" even when the operation refuses, hence `Refusal::Quiet`.

`NativeArgs` now holds a context pointer instead of a reference, so `call_row` can run a built row from C++ without an engine, for tests and tools. A row that needs the context cannot be called that way. `call_native` drops its separate `fn` argument. The console's `__js_print` becomes a plain `void js_print(string_view, string_view)` bound with position 0, since it is a global rather than an Engine property. `natives.cpp` replaces the map with a vector of rows. I still need to check every family file and the engine's registration loop for the renamed `NativeSpec`/`Param`/`find_spec`.

Tests should pin the Engine object's order name by name, because positions now come from many files and only the full list proves they add up. They should also assert that `table_conflicts()` is empty, keep the existing checks on `_saveImageResult`'s kinds and `_animationFrameCount`'s Integer result, and exercise a bound image native through `call_row` with a bad handle.